The sensitivity test's expected values are hard to read and to review. Each row or variable is written as a small list of three separate strings: the name, the price or reduced cost, and a combined "low high" range string. One case fills five or six lines of nested braces, and a reader has to piece the parts together in their head. I want each row and variable written as one readable line, giving its name, its shadow price or reduced cost, and its range, so that a whole case fits in a line or two. The exact values being checked must not change.

Right now `SensitivityText` returns a `std::vector<Lines>`. For every `ConstraintSensitivity` it adds one entry of three strings: the name, `ExactString(c.shadowPrice)`, and the rhs range built as low and high joined by a space. It does the same for every `VariableSensitivity` using the reduced cost and cost range. The `end` helper turns a missing bound into "-inf" or "inf". The table in `FromTheFinalTableauAsTheProblemIsStated` lists expected values in the same nested form, so in all but the last case every constraint and variable takes its own braced line.

This is a layout problem, not a correctness one. Splitting the data into three fields gives no extra checking power, because the range is already flattened into a single string. A mismatch reports the whole entry either way. The nesting only spreads each case over many lines and makes the tables harder to compare by eye with a solver's ranging output.

My plan is to make `SensitivityText` return a plain `Lines`, with one string per row and variable: name, value, low, high, separated by single spaces. The expected values in the test struct then become `Lines` too, and each case collapses to a short brace list such as "C1 0 2 inf". I considered keeping the three fields and only reformatting the braces, but the nesting is the actual cost. Another option was matching the output against a full multi-line text block, which would drop the per-entry structure that keeps a failure easy to locate. A list of one line per entry keeps entries individually comparable while staying short. Since `Lines` is already a type here, I can probably use it for the return without any new helper. I will also update the comment above the function to describe the one-line-per-entry format.

There are a few edge cases. Names don't contain spaces, so joining with spaces stays unambiguous. Negative values must keep their sign text from `ExactString`, as in "C4 -3 -8 -6". A range that is unbounded below must still read "-inf", as in "X2 -1 -inf 3", and one unbounded above must read "inf". Both of those come unchanged from `end`. The order stays constraints first and then variables, because the two loops keep their order.

Only this test's helper and table change. Other test files are being tidied in the same spirit, with shorter assertions and cases moved into simpler tables, but they don't depend on this function. I should still check whether anything else calls `SensitivityText`. If something does, it also has to accept the flat form.

Every value must carry over exactly. That covers the three-plant maximization, the minimization with at-least rows whose marginals of 3/2, 1/2 and 0 agree with a standard solver, the row with a negative right-hand side whose price keeps its sign, and the nonbasic variable with a reduced cost of -1 and a range of "-inf 3". The test should pin each entry's full line so that the name, price, and both ends of the range are checked together.